Duplicate detection can pick a copy sitting in a Trash folder as the one to keep, and then select the live copies elsewhere for removal. A copy in a Trash should never be the one kept. If every remaining copy is in a Trash, nothing in that group should be selected.

GarbageDuplicatesGroup::Reselect chooses which copy is kept. It skips only copies that are clean or no longer exist. So a file in ~/.local/share/Trash or on a volume's .Trash-<uid> counts as a live candidate and can win on date. When no candidate is found, Reselect returns early and leaves any earlier selection untouched. I need a path predicate in the shared paths code, next to NormalizeAbsolutePath, that the group can call. It should be a plain path check, not a filesystem probe.

The predicate splits the path on '/'. It matches a ".Trash" or ".Trash-" component that is not the last one, so the Trash folder itself is not inside one. It also checks the prefix $XDG_DATA_HOME/Trash. XDG_DATA_HOME falls back to $HOME/.local/share when it is empty or relative. If HOME is also empty, the predicate answers false. The prefix is normalized, and a null result from normalization counts as no match. In Reselect, trashed copies are skipped. When no copy outside a Trash is left, every copy in the group is deselected.

Tests should pin down these cases: a path below .Trash-501/, the bare .Trash folder (false), a relative XDG_DATA_HOME falling back to HOME, and a group whose only live copies are trashed ending up with nothing selected.